A second launch of the program with "--dial-selection" followed by text selected in another program should hand that text to the copy already running. Today that copy has no way to accept such a hand-over, and no way to explain a refusal. The running copy should decide whether it takes the selection and answer either that it did or why it did not. The launching copy should then get that reason by itself, not only buried in the full "ignored" message, so it can show the user plainly why nothing was dialled.

Right now takeConnection reads one line from the socket, capped at kMaxLine, and runs it through checkArgument. It then writes whatever answerFor returns for that check, flushes and disconnects. Those answers depend only on the kind of argument. A selection is different: only the running program's logic can say whether it will paste and dial the text, and the refusal has to travel back on the same connection. The existing handedOver signal doesn't return anything, so it can't carry an answer. Instead I'll have the instance call a selection taker set by its owner before replying. The taker returns an empty string to accept or a refusal text. An empty result is written as "OK", anything else as "IGNORED " plus the text, UTF-8 encoded. If no taker is installed, the reply is a fixed refusal, "this copy takes no selection", so an old or partial setup never pretends to have dialled.

On the sending side, handOver already strips an "IGNORED " prefix and builds the "rovizov: the running copy ignored ..." message. I'll decode the reason to a QString once and return it as a third field of HandOverOutcome next to the code and the message. Every early timeout and disconnect return, plus the "OK" path, needs an empty third value so they still match the struct.

Edge cases: the reply is read only up to the first newline, so a refusal containing a newline would be cut short. It's probably worth checking that the program's refusals are single-line. A bare "--dial-selection" gives empty text, and the taker decides what to do with it. Tests should cover an accepting taker (code 0, empty reason), a refusing one (code 2, reason equal to the refusal), no taker (the fixed refusal), and a timeout (code 1, empty reason).